The headphone position page builds strips for the first two positions' sources and the COORD return through a separate construction path from the other grid strips. Having two parallel ways to create a strip invites drift. These strips should be built exactly like every grid strip, and still be set aside for the compact unit's layout.

Today the widget has a private addStrip that builds and wires a strip. addGridStrip files the result in m_strips. addExtraStrip files it in m_extraStrips. The page calls addExtraStrip for defaults[0], defaults[1] and QVantel::InputCoordReturn. I want one construction entry point, so I am folding addStrip into addGridStrip. Setting a strip aside then becomes a separate step, keepAside(input). It uses takeStrip to pull the strip out of the grid and files it in m_extraStrips. If the grid has no strip for that input, it does nothing. I prefer this to keeping three functions with identical parameter lists, because the page then states its intent as "build, then move aside". Any later change to strip wiring automatically applies to the strips kept aside.

The header comment on addGridStrip needs updating. addExtraStrip and addStrip must go from the header. I still need to check what takeStrip does besides removing the strip from m_strips, such as hiding it or changing its parent. Otherwise the strips kept aside may no longer match their previous state. A test should check that extraStrips() holds exactly these three inputs and that the grid does not. It should also check that their gain and panning signals still reach the handlers.